Many tests poll for an asynchronous outcome with their own hand-written deadline-and-sleep loops. These loops use different limits (5 or 10 seconds) and different sleep intervals, and each repeats the same boilerplate. The tests should all wait the same way through one shared polling helper so that their behaviour is consistent.

Right now pumpUntil builds its own deadline 10 seconds from now. It loops while done() is false, returns false once the deadline passes, calls transport.update(), bumps the optional updates counter, and sleeps 1 ms. The SockTransition frames(), the ServerScore, social, and profile-backup settled() methods, the image loader, and the audio tests each repeat this pattern with 5 or 10 second limits and 1, 2, 5 or 10 ms sleeps. I want a single zdtest::waitUntil in support/WaitUntil.h that owns the deadline and the sleep, so every caller passes only a predicate.

The predicate has to keep pumpUntil's order. It checks done() first and returns true without updating when the work is already finished. Otherwise it runs one transport.update(), counts it, and checks done() again. That way a test that counts updates still sees none when done() already holds at entry. The comment should drop the fixed 10 s figure, since the limit now lives in the helper. The tests should show that a ready condition costs zero updates and that a condition that never holds gives false instead of hanging.